Holding SPACE to pause physics is decided from the key's raw down state alone. This probably misses cases such as a tap that starts and ends inside one frame. The pause should follow whether SPACE counts as held during the frame, matching how held keys are judged elsewhere.

Today physicsStepTimeThisFrame returns input->physicsDelta only when detail::tickFallsDue says a tick is due, the current scene is enabled, and SPACE's isDown flag is false. Otherwise it returns 0. isDown is a single end-of-frame snapshot, so it probably loses a press and release that both happen within one frame. It also duplicates, in raw form, the "held" logic the input code presumably keeps in one place. I'll route the check through the shared held-this-frame helper on the key state. That keeps the physics pause consistent with other held-key checks, and consistent during replays, since it reads from the recorded GameInput. It is also better than adding another ad hoc flag test here. I need to confirm the helper's exact semantics for a key released this frame.

While in this area, I'll also fold the two back-to-back detail namespace blocks into one. This is purely cosmetic. A test should pin down several cases. A due tick with SPACE not held yields physicsDelta. SPACE held, including a same-frame tap if the helper counts that, yields 0. A disabled scene yields 0 whatever the key does.